The shaping tests still pull in the production text extraction and the platform speech engine header only to get a plain text layer out of a test document and the speech mark constants. That ties the tests to the application's extraction path and to the engine. The tests should only need the core speech marks and a test-side way to get the text layer.

ShapeTest::shape currently calls ExtractText with the scripted host, the document and an empty option set, then checks that the exit code is 0. To do that it includes documents/text_extraction.h, and it includes platform/speech_engine.h for the speech mark characters. The engine header is moving to speech/speech_engine.h, while the mark constants are being split out into core/speech_marks.h. The scratch fixture is also losing its engine and session helpers. A shaping test has no reason to depend on the engine or on the production extraction flow.

I'll swap the engine include for core/speech_marks.h. I'll replace the ExtractText call with a test-support helper, test::ExtractTextLayer, declared in support/text_layer.h, which returns a bool that I check with EXPECT_TRUE. The rest of shape(), which reads shaped.txt back and trims one trailing newline, stays as it is. The host member may still be needed elsewhere in the test, so that needs a look. The existing shaping expectations should keep passing unchanged, which confirms the extracted text is the same as before.